Several command test suites each carry their own loop for checking that bad lines are refused and change nothing. The copies have drifted apart. Some compare pixels after every case and some only once at the end. Some check the exact message and some accept any refusal. Some re-run setup mid-list. None of them notices a refused line that alters the layer structure without touching pixels. The transform refusal test should use the same shared, stricter check as the other suites, and its repeated message strings should be easier to read.

Today the transform refusal test snapshots AllPixels() once, walks an array of line/problem pairs, and for each pair expects Refused(line) to equal the problem and the pixels to match the snapshot. That catches pixel damage but not a refused transform that, say, starts a preview, adds a layer or renames something. The shared ToolTest fixture now gets ExpectRefused, taking Refusal entries of line, problem and optional setup. It compares Printed() plus AllPixels() before and after each case, and it retakes the baseline after any setup. Using it here makes the transform suite match the filter, flood, selection and shape suites. It also makes it stricter, since structure is now part of the comparison.

Every case in this list gives a message, so the exact-match path applies throughout. No case needs setup: the Empty layer is added in the initial Run, and the commit-transform and cancel-transform cases rely on no preview being open. That still holds once Printed() is compared too, because each refused transform has to leave no preview behind. If one did, the new check would now flag it, which is the point. Three messages repeat: the scale range, the move range and the "give at least one" text. I pull them into local strings named scale, move and none so each case reads on one line. The remaining messages stay inline.

The brace list has to convert into std::vector<Refusal>. Two-element entries must aggregate-initialise with setup defaulting to empty, and mixing std::string locals with string literals in those entries has to compile. Nothing else in this file needs to change.